When one chosen part is read line by line, every line between the bounds of its group goes to the matcher, even lines that can never be a hit. An analysis search only takes hits from the dictionary sides, and a search with a word only wants lines whose head (the text up to the first blank) is that word. Handing over the rest is wasted work on large parts and can let lines through that should not be hits. Only lines that can hit should reach the matcher. Line counts must stay as they are, and an empty word must still list the whole part.

In the untested case, `read_part` sets the count from the last line in `first..end` at once. It then passes each unseen line in that range to `match_line`. The tested case runs `tnr` checks first but then passes on whatever survives. Nothing in this loop looks at whether the search can get a hit from that line. For an analysis search (`q.analysis != 0`) only dictionary sides matter, per `is_dictionary_side`. For any other search with a non-empty word, only lines whose head is exactly `q.word` matter. So I need a small classification per part: all lines, none, or head equals word. The loop then skips lines that fail it. The head test is that the line starts with the word and either ends there or continues with a blank, so "words" or "word2" do not count.

For the "none" case in the untested path I can return straight after the count is set, so the count stays the same. In the head case, when `file->keys_ascending()`, I can do better than scan. The wanted heads all sit between `q.word` and the word followed by '!'. '!' probably sorts just after the blank, so "word …" lines fall below that bound. Two `first_failing` searches can narrow `end` and then `first`. When keys are not ascending, the per-line check in the loop still filters, so the result is the same, only slower. I keep that check even after narrowing, because the range may still hold keys like "word" followed by a character below '!'. The narrowing uses `end - 1`, so an empty range needs a look at how `first_failing` handles it.

Tests should check these cases. An analysis search over a non-dictionary part gives no hits but the same count. A word search hits "word" and "word x" but not "words". An empty word still lists everything. Ascending and unordered parts give identical hits.